The script editor has no way to print the script. Users want a print command that lets them pick a printer and prints the current script in the same font they see in the editor. If printing fails, they want an error message rather than silence. While working in the editor, the horizontal scroll bar also misbehaves: it uses a fixed width instead of following the longest line. The result is a bar that lets you scroll far past short text, or one that does not fit long lines.

The editor panel already works out its font in a file-local helper named EditorFont, which takes the settings. It uses the configured family if that family is installed and otherwise falls back to the system fixed font. ApplySettings applies that font to the QsciScintilla widget. Printing code that lives in another file needs this font, and recomputing it from settings there would duplicate the fallback logic and could drift from what the user actually sees. The widget's current font is the reliable source, so I want a public const accessor on TEditorPanel that returns m_edit->font(). The natural public name is EditorFont, which collides with the free helper, so I rename the helper to FontOf and update its one caller in ApplySettings. In the header I document the accessor as the font the script is printed in, and the header needs to include QFont.

The file commands then get a PrintScript operation. It lets the user choose a printer and sets a document name from a message. It shows a wait cursor while it prints the editor's lines in that font, and it reports failure through an error box. The paper-click signal it emits and the printing helper itself still need a look in their own files.

Separately, Scintilla's default scroll width is fixed. I set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING, so the scroll range grows to fit the longest line the widget has displayed. Tracking only grows the width and does not shrink it, which is acceptable here. A test should check that EditorFont matches the font set through ApplySettings. It should also cover the fallback case, where the family is not installed and the fixed system font is returned.